The bank class spells out its operations by hand three times: the function-pointer slots in its class record, the inline member functions on TBank that dispatch through them, and the free declarations of its class functions. Nothing ties these together, so a slot added, reordered or retyped in one place can silently disagree with the others. The bank should be described once, in slot order and with a type signature for each operation, in the same way the socket classes are being described. Slot layout must not change, and TBankCreate, TBankCreateStatic and TBankLoad must keep their names.

Today TBankClass derives from ObjectClass and declares about twenty method slots by hand, from the `_pad` slot through Save, then the three class-function slots Load, Create and CreateStatic. TBank repeats every method but `_pad` as an inline wrapper that calls `record<TBankClass>()->Name(this, ...)`. Below that, TBankCreate, TBankCreateStatic and TBankLoad are declared separately, in a different order from their slots. The implementation file names the methods bankPad, bankBuf, bankResize and so on, which have no systematic link to the slot names.

The problem is the duplication itself. Each operation's return type and parameters are written at least twice, and the class record's initialiser has to list the implementations in the same order again. A mismatch in types would probably be caught by the compiler, but a slot inserted in the wrong place or a wrapper forgotten would not. Nothing here carries the type information the runtime would need to describe an operation, such as the parameter and return kinds. runtime/object.h has a section on lists of operations, and the socket and socket-stream headers are moving to that form. I want the bank to follow the same pattern so that every class is described the same way.

So I write one X-macro list for the operations and a second for the class functions. Each entry gives the class, return type, name, parameter list, argument list and a signature string. Examples are "()i" for Size, "(:TStream,i,i)i" for Read and Write, "()*b" for Buf and Lock, "(i)l" for PeekLong, and "(:Object):TBank" for Load. The class record then expands the lists with OV_SLOT and OV_FUNCTION_SLOT, the object expands the operations with OV_DISPATCH, and the free declarations come from OV_DECLARE_OWN_FUNCTION. I could instead keep the hand-written struct and add a parallel table of signatures. That would add a fourth copy instead of removing three, so I don't take it.

Order is the main trap. The operations list must start with `_pad` and follow exactly the old sequence through Save, so that every slot keeps its position. The functions list must be Load, Create, CreateStatic, which is the slot order, not the old declaration order. OV_DECLARE_OWN_FUNCTION presumably produces the names TBankLoad, TBankCreate and TBankCreateStatic, which callers already use, so those names hold. The method implementations probably need to follow the same `TBank` plus name scheme, so I rename bankBuf to TBankBuf and so on, and `_pad` becomes TBank_pad. The peek and poke templates get one named wrapper per slot, and the record's initialiser needs checking against the new names. The documentation on the deleted wrappers has to move up to the lists: Resize's growth to at least 3/2 with a capacity that never shrinks, the single stream call made by Read and Write, Save's 1 or 0 result, and the class functions' behaviour on a negative size or an unopenable url.

Pointer parameters in the lists come out formatted as `TStream * stream` and `uint8_t * address`, which is only how the formatter treats macro arguments. The wider line limit also lets BankCopy's declaration and the range check in checkRange each fit on one line. The module functions and their forwarding stay as they are.

A test should confirm that each dispatching member still reaches the right implementation. Poke followed by Peek at each width should round-trip, and Resize past the capacity should keep the bytes and leave the capacity at least 3/2 of the old one. An out-of-range offset and a negative size should still raise runtime errors. If the framework exposes the signature strings, the test should compare a few of them, and it should assert that the slot offsets of Save and Load are unchanged.